A helper in the Open Doctrines map writer is named as if it only picks which pixels to paint. It also fills unpainted gaps into a caller-supplied buffer, puts the mask of what it filled into the extra blobs for the sidecar, and writes to the report. Someone reading the archive builder cannot tell this from the call. The name should make those side effects plain, without changing what the writer outputs.

Today `paintedPixels` takes the World, a `filled` buffer, the `extraBlobs` map and the `Report`. When `hasEnoughSea` says the water is already split into sea provinces, it closes the unpainted gaps (Open Doctrines reads any unpainted pixel as open water), builds a mask of what it filled, and passes that mask on for the sidecar. Otherwise it returns `raster.pixels` straight away. Its name describes only the return value, and its comment leaves out the report. In `buildOdmapArchive` the call reads like a pure lookup, yet it writes to three outputs. The same kind of misleading name turns up elsewhere in this work, for example the consuming `writeWorld` overload and the merge helpers, so I want names that say what each function does.

I could split it into a "fill" step and a "record mask" step. But the mask comes straight out of the filling, and splitting would pass more state around for no gain. So I keep one function, rename it `fillGapsAndRecordMask`, and add "reports it" to the comment. It still returns early without filling when there is not enough sea, and the comment already covers that case. The call site in `buildOdmapArchive` changes with it. I should search for other callers, though it is probably file-local. Behaviour must not change, so the existing archive-output tests are the right check: same pixels, same mask blob, same report entries.